When the language file has no entry for message 0100 or 0101, the warnings about an unwritable record folder or an unreadable saved class start with an empty string. The user then sees only a folder path or a raw error with no explanation. The adult's question, the record view and the class screen's name checks each fall back to Italian in their own way. The same holds for the record's column headers. What is wanted is that every class and record message always shows readable text, using the translated string when one exists and Italian otherwise.

In this file, `intestazioneRegistro` already looks up the key as a zero-padded four-digit number (120 + i). When the string is empty it falls back to the Italian column name. Just below it, `annotaProblema` and `caricaClasseDelProgramma` call `MLSGetString` with "0100" and "0101" and use the result with no fallback. If a language file lacks those keys, the dialog from `avvisaDopo` opens with two blank lines and then the folder or error text. Elsewhere, the record form has its own private `messaggio` helper doing the same lookup-or-Italian. The adult form has an inline isEmpty check for 0110. The class screen keeps a table of bare keys 0102–0106.

I want one public helper, `messaggioClasse(lingua, chiave, italiano)`, placed in this file outside the anonymous namespace so the other forms can reach it through this module's header. It does the padded-key lookup and returns the Italian text when the lookup is empty. I prefer that to copying the isEmpty pattern at every call site, which is how the drift started. The record form's `messaggio` keeps its name and signature and now just forwards to the helper, so its many callers don't change. The adult form and the class screen switch over, and the class screen's table probably changes from keys to Italian texts, with the key derived from the index. The header needs the declaration, and each of those forms needs the include.

A test should check three things. With an empty language file, the folder warning still begins with the Italian sentence and then the folder and the error in parentheses. With a translated key present, the translation wins. The zero padding has to keep producing "0100" and not "100".